The updater's install step currently reports step-by-step progress text, and the update banner shows it beneath "Installing vX...". The wanted outcome is that installing takes no progress callback and the banner says only "Installing v9.9.9..." while the install runs. This keeps the install interface and the UI simpler. The install test still has to confirm that file steps such as renames run off the UI thread.

Today `download_and_install` takes the update info, the options and a progress callback. The threads test passes a lambda that records `loop.running_in_this_thread()` for every progress call, and it expects five calls, all on the UI thread. The same test also checks that the three renames (the agent's swap and the app's two renames) run off the UI thread. Since the progress callback is going away, the test must call `download_and_install(info, o)` with only the info and the options. The progress vector and its assertion go, and the test's name no longer claims that steps are reported on the UI thread. The rename check stays exactly as it is: three entries, all false. That is the part still worth pinning down.

Other code has to follow. The banner's `service.install` in the layout test fixture drops its progress parameter, and the banner no longer has a progress line. The layout test now checks that the whole banner's text is just the "Installing ..." string. I could have kept the parameter and ignored it, but a callback nobody uses invites drift. Removing it from the signature makes every caller compile against the new shape. The callers of `download_and_install` in production code still need a check so the old argument is gone everywhere.